The three writers for ids, pairs and points each repeat the same loop. It builds a record, closes it when it holds its fixed number of items or when the list ends, and pushes it through `fit`. Only the per-item format and the number of items per record differ. We want one shared place for the record-packing logic, so a future fix or a new list type does not need three copies kept in sync. Output must stay byte-identical.

Today `add_ids` packs 12 ids per record with "%6d", `add_pairs` packs 6 pairs per record with "%6d%6d", and `add_points` packs 3 points per record with "%12.2f%12.2f". Each one appends formatted text to a `record` string. It flushes through `fit` into `out` when `k % n == n - 1` or when `k + 1` equals the size, then clears the string. The three loops differ only in the count and the formatting expression, so they are plain copy-paste.

I'll pull the loop into a function template that takes the item vector, the count per record and a callable that turns one item into its text. Each existing function then becomes a one-line call with a lambda. That keeps the public names and signatures as they are, so callers probably need no change, though I should still grep for them. A template with a lambda seems better than a virtual or `std::function` approach: it keeps the formatting inline and needs no new types. The point lambda can take `const auto&`, because a generic lambda's parameter type is deduced from the call, here as `std::pair<double,double>`.

Edge cases carry over exactly. An empty vector emits no record, because the loop body never runs. A final partial record is still flushed by the `k + 1 == size` check. The count must never be zero, or `per_record - 1` wraps around and the modulo is undefined. All three callers pass positive constants. Tests should compare output from before and after for an empty list, exactly one full record, and one full record plus a partial one, for each of the three writers.